Reading a result row costs more than it should. Every column is copied as bytes and then converted to both an integer and a double, whether or not anyone asks for them. The double is almost never used. Integer columns are also turned into text that callers rarely need. Each column should be read once, in its own storage class, with the same values callers see today. Large result sets make this cost matter.

Today ReadCell sets the kind and then copies the column's text or blob bytes. It then calls sqlite3_column_int64 and sqlite3_column_double on every non-NULL column, so each integer cell also carries a text copy and a double. I will read an integer column only with sqlite3_column_int64 and return at once, with no bytes stored. The header comment promises the value's text, so Cell gets a small accessor that renders the integer with std::to_string and gives the bytes for the other kinds. DatabaseField::StringValue switches to that accessor. I am dropping the real member entirely rather than filling it lazily, because DoubleValue seems to be its only reader. I am removing DoubleValue too, and I still need to check for remaining callers.

For text and blob cells the integer conversion usually yields 0. I skip it unless the bytes could start a number: optional whitespace (space, or \t through \r), an optional sign, then a digit or '.'. Real cells always convert. The Bind overload taking a Cell goes away, since Bind of SQLValue covers binding, and its comment now says text is bound with SQLITE_STATIC. Tests should pin several cases. An integer column's StringValue must match SQLite's text. Text such as "abc" must read as 0, while " 42" and "-7x" must convert as SQLite does. NULL must read as 0 and as empty text.